When points are captured without XTest, the capture overlay meant to lie over the browser and take the mouse presses does not work properly. The pointer position also comes from the real system cursor, and the app warps that cursor itself. The overlay should sit over the browser, and the app should track the pointer from its own moves and the presses it catches, not from the real cursor.

Right now the QWebEngineView goes straight into the horizontal QSplitter as its second pane. The capture overlay is a transparent widget that covers the browser. If I parent it next to the view inside the splitter, the splitter takes it as another pane, so it never lies over the page. So I put the view in a plain QWidget host with a QVBoxLayout and zero margins, and add that host to the splitter. The stretch factors and sizes then apply to the host as before, and the overlay can be a free child of the host, placed over m_view. I still need to check where the overlay is created, so that its parent ends up being this host.

In the other files, without XTest, setCursorPos stops calling QCursor::setPos, and cursorPos returns m_virtualCursor. That value is fed by a press handler on the overlay. A test should pin down two things: the overlay covers the view inside the host, and a press on it updates the reported cursor position.